When updating the file list fails to write a key into the INI file, the error message says only that the key cannot be written into the section of that file. It never says why, so users cannot tell whether the cause is a directory in the way, permissions, or something else. The message should end with the system's reason.

Today the `fail` lambda in UpdateFileList builds "cannot write KEY into section [SECTION] of PATH" and returns. INI::WriteIniSettings returns only a bool, so the OS error code from reading or replacing the file is lost before it reaches this lambda. I am having the INI object remember the errno of its last failed write. It is reset at the start of each call and stays 0 when a text is refused for its shape. Here I append ": " plus the text of platform::Status::Errno for that code, but only when the code is nonzero.

That check matters. A refused key or value, such as one holding a line break, has no system error, and the message must stay as it is for that case. Carrying the reason as state on INI avoids changing WriteIniSettings' signature for every caller. The existing test, where files.ini is a directory, should now expect the message to end in ": Is a directory". This file also needs the platform file_system header for Status.